When a grid is exported to an Excel workbook, pictures in cells are centred using the grid's screen pixel sizes. A spreadsheet program draws columns and rows at its own pixel sizes, which come from the stored width in characters and height in points. On displays that are not at the usual DPI, pictures end up off-centre. They should be centred in the cell as the spreadsheet program actually draws it.

Right now the exporter takes each column's twip width from grid_.ColWidth and divides it by twipsPerPixelX_, read from the screen in the constructor, to get the pixel width it keeps in pixelWidths_. For rows it passes heightTwips divided by twipsPerPixelY_ into ReadValue. Those are the grid's on-screen pixels. The workbook, though, stores widths_ in characters (via ColumnWidthCharacters) and row heights in points, and Excel turns those into pixels by its own rule: a 7-pixel digit plus padding, in 1/256 character units, and points at 20 twips over 15. The two only agree at one DPI. So I'll compute pixels from the values actually written to the workbook, not from the screen. I'll add ColumnPixels and RowPixels next to the other unit helpers and feed them widths_.back() and row.height.

twipsPerPixelX_ then has no use, so it and its read in the constructor go away. twipsPerPixelY_ stays, probably because the row height in points is still worked out through RowHeightPoints. The helpers clamp to the ranges Excel can store (0–255 characters, 0–409 points) and round to the stored units, so odd or negative inputs give sane results. Tests should pin known values: 20 characters gives 140 pixels and 22.5 points gives 30.